The counter tests compare the cached evaluator against the general evaluation path, but they do not cover an inc or dec whose step is empty or is itself a tag, such as a step written as another variable. Both forms should be covered, so that any divergence between the cached and general paths shows up in the test instead of as wrong counter values in templates.

The table in CountersGiveWhatTheGeneralWayGives holds template and variable pairs. Each case runs through the caches and through the general way, and the two outputs must agree. Today every step in the table is a literal number or is left out. There are plain increments, a step of 5, dec by 3 with lz padding, and inc by -2. Cases where the counter's own value is a tag or contains a cut are covered. Two step forms are not: a trailing comma with nothing after it, and a step that is a nested tag such as {{s}} that has to be expanded first.

I will add one case with inc:n and an empty step, and one with dec:n whose step is {{s}}, with s set to "3". These only check that the two paths agree, not a fixed result. So I don't need to decide what an empty step means, only that both paths give the same answer. If the cached path fails either case, I probably need to fix how it parses or expands the step argument. That code still needs a look.